The same "read trimmed decimal text as an int, or fall back to a default" helper is copied privately into both the helper-report parsing code and the hot-info ticker. This duplication invites drift. The behaviour should live in one shared, documented text utility, both places should use it, and it should be covered by a test.

Right now this file has its own `toIntDef` in an anonymous namespace. It trims the text, calls `toInt` with base 10, and returns the default when parsing fails. `ParseHelperReport` uses it for the code field with default 0. The file-progress branch of `BusyReportReactions::decide` uses it for the percentage, which is then clamped with `qBound` to 0..100. HotInfoTicker has an identical copy. I'll move one definition into the common text utilities as `StrToIntDef`, next to `HexToDecStr` and `StrToHex`, with a header comment saying exactly what it accepts. Both callers then switch to it. The logic stays byte-for-byte the same, so no behaviour changes. This file probably already includes that header, because the ticker needs a new include and this file does not; that still needs a check so it keeps compiling.

A test should pin the edge cases that `toInt` decides:
- surrounding whitespace is trimmed;
- a leading sign is accepted;
- leading zeros are accepted;
- INT_MAX (2147483647) reads as a number;
- one past INT_MAX falls back to the default;
- a "0x" prefix, inner spaces, decimals, empty text and letters all fall back to the default.

Using a distinct default such as 99 makes each fallback visible in the test.